When a build that needed its signer file is stopped, the user is told "Stopped. Nothing was changed." That is false: the signer file was already added to the project and stays. The stop message should say that the user's files are as they were, and that one small file of mine was added and stays.

Right now open_the_pages_before_writing returns an Ending of "stopped" with s::stopped whenever b.stopped() is true. It uses the same text whether or not list.needs_seed says this build published the signer file. With a seed, "Nothing was changed" is untrue, because the signer file stays in the project for every build. I will add a second stop sentence, stopped_signer, and choose between the two on list.needs_seed. That follows the pattern the changed-during-build path just above already uses, where list.needs_seed is passed into the message builder. Keeping the "stopped" key unchanged means whatever reads the key still works, though I still need to check that the interface does not also match on the exact stopped text.

with_interrupted leaves s::stopped and s::no_change as they are, with no put-back sentence appended, because the interface reads those as fixed sentences. The new signer sentence needs the same treatment, so it goes into that exclusion check. A test should pin down three things. A stop with needs_seed set gives stopped_signer. A stop without it still gives stopped. Calling with_interrupted on stopped_signer leaves the text untouched.